When a message backup comes from a phone that keeps its messages in the cloud, the database names photos that the backup never holds. Exporting such chats to the Messages folder must still read well. Every photo should still appear as its own photo entry, named by the name it was sent under, or by its stored file name when it has none. Each should say "This attachment is not in the backup." rather than showing an empty or broken picture. The text sent with a photo should appear on its own, without the stray object-replacement character, and no empty files should be written.

The chats export test today has one messages case, messagesFolder, and every attachment it builds is present in the backup. It checks that photos and documents get the right messageType and that the copied bytes match. Nothing pins down what the exported message.js looks like when sms.db lists an attachment whose file is missing. The store dump side is being covered for both cases, and the GUI view is expected to show a placeholder note. So the exporter needs a test of its own to make sure it gives the same answer.

I want a backup that looks like what those phones leave. There is one handle. Message 1 is "Me" followed by U+FFFC and is joined to attachment 1, which has the transfer_name IMG_0177.JPG. Message 2 is U+FFFC alone and is joined to attachment 2, which has a NULL transfer_name and a filename under ~/Library/SMS/Attachments. No files are added to MediaDomain. This covers both shapes in one small fixture: a text that carries a photo, and a photo that stands alone. It also covers both ways of naming the photo.

The export runs with category "2" into a fresh out folder and must report error 0, because a missing file is not a failure of the run. The raw message.js must not contain the U+FFFC bytes anywhere. I check the raw script rather than the parsed values so that a leftover character in any field is caught. After evaluating the dict there should be a single conversation. Its messages should split into texts (messageType 2) and photos (messageType 3). The texts should be exactly "Me" and must not carry the absent key. Each photo must carry the absent note, an empty local_path, and isExist false. The photo names, once sorted, should be IMG_0177.JPG and IMG_0178.JPG. The second name comes from the stored path, because that attachment has no transfer name.

Sorting the photo names keeps the test from depending on the order in which the exporter writes rows. The texts list has only one entry, so order does not matter there. The check that the text has no absent key guards against the note leaking onto the text half of a split message. Finally, resource/Attachment under the Messages folder must be empty. A missing source must not leave a zero-byte placeholder behind.

On the production side, the exporter probably needs to split a message's text from its attachments and drop U+FFFC. It should still emit a photo entry when the file is missing, fill in the note, and fall back from transfer_name to the file name. I still need to check how the existing messagesFolder path builds local_path so that present files keep working. The new slot is declared next to messagesFolder.